Writing a binary file copies the whole offset table into the in-memory header buffer before anything reaches the disk. That table grows with languages times message ids and is, with the message pool, most of the file. So every write holds a second full copy of it and spends time re-encoding it word by word. The table should go to the file straight from the image, the way the message pool already does. The file's bytes must stay exactly the same on both little- and big-endian hosts.

Today LayOutBinaryFile sizes `head` with HeadSize, which counts the fixed fields (minus the end marker) plus one word for each language hash, each message id hash and each entry of `offsetPool`. It then puts everything up to and including the pool size into that buffer through a FieldWriter. WriteBinaryFile writes `head`, then the pool bytes taken directly from the image, then `tail`. The pool was kept out of the buffers because it is large. The offset table is just as large, yet it is still copied into `head` one Put32 at a time. That copy is where the extra memory and the extra pass come from.

The simplest fix would be to stream the whole head field by field to the file. But the layout and the write are deliberately separate: LayOutBinaryFile produces exact-size buffers and reports overflow before any output starts, and a test looks at those bytes. So I keep the buffer model and split it around the table. `head` ends at the offset table's size field. A new `middle` buffer holds only the pool size, which comes after the table in the file. `tail` stays as it is. HeadSize then drops the table entirely: its fixed part also leaves out the 4-byte pool size field, and the comment's formula becomes 28 + 4 * (L + N). The overflow and error path has to check and clear `middle` along with the others. The table size word, 4 times the number of offsets, stays in `head`, and FieldWriter still guards it as before.

For the table I write the span straight from memory when the host is little-endian. The other fields are probably encoded little-endian by Put32, so those bytes already match. Elsewhere I encode each offset low byte first into a 4096-byte stack buffer and flush it whenever it fills. Since 4096 is a multiple of 4, the "used == sizeof buffer" check after each whole offset is always hit exactly and never overruns. A final write flushes whatever is left. When the table is empty, or its size is an exact multiple of the buffer, that final write has zero bytes. I need to check that OutputFile::Write accepts a zero-length span, and on the little-endian side a span whose data() may be null. The byte count `offsets.size() * 4` cannot overflow because the offsets already sit in memory as 32-bit words.

Callers of BinaryFileFields need a look. Anything that puts the file together from `head` and `tail` must now place the offset table and `middle` between them in the right order. The struct's doc comment should spell that order out: head, table, middle, pool, tail. The write order in WriteBinaryFile follows it, and write errors still stay on the stream for CommitOutput to find.

The existing indexed-pool test shows the split. With no languages, ids or offsets and a four-byte pool, `head` is now 28 bytes, with the pool-kind byte still at 20. `middle` is 4 bytes and starts with 4, the pool size. `tail` is still 4 bytes. A byte-level test would also be worth having: a non-empty table's offsets written in the right place and little-endian, giving a file identical to the old layout.